Ownership of line lists, views and job file handles is passed around as raw pointers, and hand-written deletes in destructors and on failure paths keep track of it. Who frees what is easy to get wrong, and leaks or double frees follow. The log view and the code around it should make ownership explicit, so these objects are freed automatically whichever path the code takes.

Today CLogView keeps a raw CLogLineList* m_lines. SetLines deletes the old list unless it is the same pointer, and the destructor deletes it by hand. CLoadJob and CSearchJob delete their lines and ownFile in their own destructors. CreateLogView deletes the view itself when CreateMDIWindowW fails, and FinishLoad has to null job->lines before handing the list over. Each of these is a separate manual rule that can drift.

I will make m_lines a std::unique_ptr<CLogLineList> and have SetLines take one by value. Lines() keeps returning a plain pointer through get(), so readers do not change. The self-assignment guard goes away because a moved-in unique_ptr cannot alias the one it replaces. TakeFollowedLines passes m_lines.get() to ReplaceTail. Then the callers have to move into it: FinishLoad moves job->lines, CreateLogView takes and moves the list, and CLoadJob holds a unique_ptr, so its destructor disappears. I will give the same treatment to the job's ownFile, to OpenJobHandle and to AppendView.

One edge case: on window-creation failure, the lines moved into CreateLogView are freed with its parameter, and SetLines must run only after the window exists. A test should build a list with unique_ptr, pass it into CreateLogView, and check that the view shows those rows.